The log-error metrics can hang when several threads make their first call at the same time. On that first call, the extension works out how numpy groups the terms of a long column sum. It does this by running numpy code inside one-time initialisation while holding the GIL. Counting the rows that survive NaN/inf filtering also holds the GIL for the whole pass over large arrays, which stalls other Python threads. It is also slower than it needs to be for single contiguous columns. First calls should never hang, and large counts should let other threads run.

Today `numpy_sum_block` is a function-local static whose initialiser builds a 24576-by-1 zeros array, plants three values and calls `np.sum(..., axis=0)`. That first run happens lazily, from inside `rows_view`, on whichever call reaches it first. The probe lets the kernel copy numpy's grouping: 8192-row blocks when the total comes out 0.0, whole-column pairwise otherwise. While that initialiser runs Python code, the interpreter can hand the GIL to another thread. If that thread also enters `rows_view`, it waits on the C++ static-init guard while holding the GIL. The first thread then needs the GIL back to finish, so neither moves. This is the usual trap of running Python inside a function-local static.

I am not going to guard the static with a lock of my own or release the GIL around it, since both only shuffle the same cycle around. The probe instead runs once, eagerly, when the metrics module executes. A module import runs under the import lock, so nothing else is computing metrics yet. The result goes into a plain `std::atomic<std::size_t>`, and `rows_view` only loads it. Relaxed ordering is enough: the value is written once during the import, before any caller can reach the metrics. The module's exec function calls the new entry point right after its imports, passing `m.attr("np")`. The header declares it so that function can see it. The atomic starts at 0, which means pairwise. If something ever reached `rows_view` without the module having loaded, it would silently pick pairwise, so I should check that no other path builds rows before the import.

The second part is the count of kept rows. `run` already releases the GIL above `kReleaseGil` elements, but it is typed to return `kernels::Outcome`. I make its return type `auto`; both branches return `f()`, so deduction stays consistent. Then a small wrapper can run `kernels::count_finite_rows` through it and return a `std::size_t`. Callers that count rows directly probably need to switch to this wrapper, and that still needs a look. In the kernel, the single-column case with unit row stride on both sides becomes a tight loop. It uses a branch-free finiteness test on the exponent bits, so the compiler can vectorise it. All-ones exponent covers both inf and NaN, so the result matches the existing per-row test.

For edge cases: the stride check has to hold for both `a` and `b`, or the general path runs. Multi-column and strided inputs keep going through `finite_row` unchanged. Negative zero, subnormals and the largest finite value all count as finite under the bit test, as they should.

Tests should start many threads that import and call the metric for the first time together, and check that they all finish. They should check that the learnt block size still matches numpy, meaning results stay bit-identical to numpy's sums on long columns with and without NaN dropping. The fast counter should agree with the general one on contiguous columns that contain NaN, ±inf and subnormals. Another Python thread should make progress while a count runs over an array above the threshold.